Writing text lines into page content is slower than it should be. Each shown line builds several short-lived strings: the escaped text, each formatted number and the concatenations around them. Escaping should be able to add to a string the caller already has, so that content lines can be built in one buffer. The escaped output must stay exactly as it is today.

Today EscapeString returns a fresh string. It walks the text one byte at a time, and it pushes either the byte itself or a two-character escape for backslash, the parentheses, CR and LF. DrawTextLine then concatenates before, "(", that result, ") Tj" and after into yet another temporary. That is one allocation for the escaped copy plus more for the joins, on every line. I'll move the loop into AppendEscaped, which writes into a caller's string, and keep EscapeString as a thin wrapper so its callers and output stay the same. Most text has nothing to escape, so instead of appending byte by byte I'll track the start of the current plain run. I append that run whole whenever an escape is hit, and append the rest after the loop.

The edge cases are an escape at index 0 (an empty run), escapes side by side, and an escape as the last byte (an empty tail). The declaration goes in the header next to EscapeString. DrawTextLine builds its line in one reserved buffer. A test should append to a string that already holds text, with escapes at both ends and adjacent, and check the exact bytes.